Unites, which converts a value to a whole count of units at a given number of decimals, always goes through formatting the number as text and parsing the digits back. That costs time on every call. It should give the same results, including halfway cases, without that cost in the common case.

Today Unites rejects negative or over-fifteen decimals, non-finite input, and scaled magnitudes of 1e15 or more. Every accepted value then goes through Format with a "0" or "0.000…" pattern, and the digits of the text are accumulated into an integer. The text path is what makes halfway values round the way the formatted figure says, but most values are nowhere near a half, so the string work is wasted on them.

I keep the same guards, but compute the product r first and apply the 1e15 check to it. I take its fractional part and compare it to one half. If it is farther from a half than 1e-14·|r| plus 1e-12, the fifteen-digit figure and r cannot round to different integers, so llround(r) is enough. I map a zero result to plain 0 to match the text path. Close to a half, I keep the existing Format route so its rounding still decides. Tests should check values just off and exactly at a half, negative inputs, and small values that round to zero, each against the old results.